The caption box on Windows goes on silently when it cannot register its window class. It then creates children of a class that does not exist and shows a blank or missing picture, with no sign of why. It should report the failure plainly and stop, the way the other windows are being made to.

The same caption box also keeps its own copy of the small margin that keeps a shrunk caption clear of the label's edge. The Qt build keeps another copy. The two front ends should share one value so they cannot drift apart.

Right now the CaptionBox constructor calls registerWindowClass and ignores what it returns. It then goes straight on to CreateWindowExW with ClassName. If registration fails, the create call fails as well, and hwnd_ is left holding nothing useful. The main window and the picture windows are getting the same treatment in this pass: they check the result and call failed with a message, and they wrap window creation in checked. I'll include Failure.h here and call failed when registration fails. The message names the class, "Could not register the picture boxes' class." I'm leaving CreateWindowExW unchecked in this file for now. Whether a child's creation failure deserves its own message probably needs a look later.

The ShrunkMargin constant of one pixel is defined locally here and again in the Qt CaptionBox. It keeps a shrunk caption off the label's outermost columns, where the last glyph would otherwise lose a pixel. Both copies can go in favour of a single captions::ShrunkMargin. The Qt side includes Captions.h for it. This file already names captions::Caption, so I expect it reaches the header already, though that is worth confirming. fitCaption still subtracts twice the scaled margin from the designed width before calling shrunkToWidth. Its behaviour stays the same as long as the shared value is still 1.

While I'm here, place repeats the scale-to-device-rect plus SetWindowPos sequence. A shared inline stackfall::place(HWND, Rect, Scale) is going into the scale header, which is also losing systemScale. The call has to be written qualified inside the member function. Otherwise the member CaptionBox::place hides the free function and the call would not resolve to it.

A test should pin down that the shrunk width on both front ends uses the same margin. A forced registration failure should end in the failure report rather than an empty box.